When a TLS 1.3 server asks the client for a key update, the connection breaks down: the client's answer comes out of a read, and writes from another thread stall or fail. Key updates should be answered and data should keep flowing both ways.

Encrypt copies each chunk into SendBuffer and hands EncryptMessage a header, data and trailer buffer. The trailer gets exactly the size the stream sizes report, and InitBuffer sizes SendBuffer to one record. When the session owes the peer a handshake message, such as the answer to a key update request, it can put that message in front of the record and report a longer trailer. With no room past the nominal trailer, that call has nowhere to write. So I give the trailer some slack, kTrailerSlack, declared beside the other class constants, and grow SendBuffer by the same amount. Header, data and trailer go out as one run in order, so the extra bytes leave first, as they must. 512 bytes is probably enough for a key update message. I still need to check that the send path uses the trailer length that is reported back, not the one asked for.

The locking layer also changes. A write releases FCS for good at its first socket send. The session sends while holding its own order lock, and a reader holding FCS may be waiting on that lock. EngineLock's destructor then skips the release. The test should have the server request key updates several times while a writer thread sends ticks. It checks that the server's lines still arrive, that the writer sees no error, and that the server reads a write made after the updates.